CMainAdvanced exposes shownPages as part of its class interface, although it only serves the dialog's own page setup. That widens the header for no caller's benefit. The helper should become private to this source file, and the pages shown and their order must not change.

Today shownPages is a static member of CMainAdvanced, defined just after the anonymous namespace closes. It takes ProfessionalSheet::pages(config) and drops every entry whose page has no window factory, using factoryOf, which already lives inside that namespace. The page filter is an implementation detail of how the dialog builds its tabs, so keeping it on the class couples the header to ProfessionalPageEntry and invites outside use.

I could make it a private static member instead, but that still leaves it declared in the header. Moving it into the anonymous namespace beside factoryOf keeps the lookup and the filter together, and the body stays as it is. I'll give it a short comment saying it returns the pages the sheet shows for a config, in tab order. removeIf keeps the surviving entries in their order, so the tab order holds. The header declaration has to go. Anything that calls CMainAdvanced::shownPages, probably a test, still needs a look and will have to check the tabs on a built dialog instead. A test should show that the tabs equal the sheet's pages in order, minus those without a factory.